Several port operations (writing to the device, reading cells, timed writes, live sampling, accelerometer sampling) each open the comm port, run their exchange, report errors and close the port in their own slightly different way. I want one consistent sequence shared by all of them, so that failures are reported and the port is closed the same way everywhere.

Today `writeOnPort` opens the port with `OpenCommPort` and returns false if the link isn't open, relying on the open to report the failure. It then runs `write` in a try block, reports any `Error` under `procedure` and `window`, always calls `CloseCommPort`, and returns `written && errors.count() == 0`. The same open/try/report/close shape is repeated in the sampling, cell-read and tick-write code, and they already drift apart: some break out of loops, some track a source name for the report. I'm moving that shape into one link-level routine. It takes the link, port, reporter, window, procedure name and a void callable, and returns false when the open fails or the callable throws an `Error`.

A void callable keeps the routine simple. Each caller captures what it needs through its lambda, so here `written` is set inside the lambda. `writeOnPort` then returns `exchanged && written && errors.count() == 0`. That keeps its current meaning: a port failure or a thrown `Error` still yields false with a single report, and the port is still closed after an exception. The `InterruptStop` guard stays around the whole exchange. The other callers change alongside, turning `break` into `return` inside their lambdas.

Tests should pin down three cases. A failed open returns false without running the write. A thrown `Error` is reported under the given procedure and the port is closed. A successful write returns the callable's result.